Two skinned interactions misbehave when the skin's adapter is freed partway through, for example by application code that runs during a message. When a dialog is dragged by its caption with the skin's blended move turned on, the dialog turns layered for the drag. If the adapter goes during that drag, the dialog can be left layered and then never be drawn again. A click on a skinned scroll bar's arrow can also carry on as though the adapter still existed. Both need to end cleanly, and the adapter tests should exercise these paths so they stay fixed.

The adapter tests give each kind of control a list of action names. The harness runs each action and, I take it from the failure text naming `R.FireAt`, frees the adapter after a chosen message while the action is under way. The ScrollBar kind lists size, skin, removal, position and bgquery, but nothing clicks the bar. `DialogWindow` lists paint, size, focus, skin, removal and show, but nothing drags it. So neither `TvlSBWnd::Press` nor `TvlDialogWnd::StartBlendedMove` runs under that treatment. Both send messages back through the window's own procedure partway through, and any of those messages can free the adapter.

For the press, I post `WM_LBUTTONUP` first and then send `WM_LBUTTONDOWN` at client point (4, 4), which should land on the bar's first arrow. The order matters. The system tracks an arrow press in its own loop until the release arrives, and the send is synchronous. Without the release already queued, that loop would wait for a real mouse and the test would hang. In `Press`, the redraw switch, the `WS_VISIBLE` style change and the pressed-face repaint all reach the procedure. Each needs a guard. If the adapter is gone, the message goes straight to the window so the control handles its own press.

For the move, the "move" action turns on `BlendOnMoving` with a blend value of 150, and a deleter kept in `R.Keep` turns it off again. After settling, it looks for a point on the caption. It starts six pixels below the window's top and steps down, stopping at 40 pixels. A point counts as caption when either another window owns it, which under extended borders is the border window that takes the press, or the dialog's own `WM_NCHITTEST` answers `HTCAPTION`. It then drags 60 by 30 with the real mouse and parks the cursor. If the dialog still exists, it must not carry `WS_EX_LAYERED`. A layered window that nothing draws stays invisible, so that is the visible symptom to pin down. The dialog may be gone entirely, so the check only runs when `R.LiveWindow()` returns a window.

Because `StartBlendedMove` hands off to `StartBorderMove` when it sets up a border move, I also need a second dialog kind. `BorderedDialog` runs only "move", with its trailing flags presumably turning on the manager's extended borders, so the border window's path is covered too. `DialogWindow` gains "move" for the plain path.

On the production side, the guard in `StartBlendedMove` has to come before the snapshot cover, the style change, the repaint and the system move loop, with a check after each one. Adding the layered style should be undone if the adapter dies. An object that adds the style and takes it off in its destructor when the adapter is gone, and only if the style was not there already, covers every early return. The neighbouring scroll-bar paths, nc-calc-size and hit testing, have the same exposure and are worth hardening alongside. Form actions for the provider giving up the frame and taking it back, through `SetDrawNonClientArea`, should probably join as well.